On a desktop with a window manager, the main window is shown first and only afterwards framed and maximized. The window manager's frame and panels then take part of the screen that the field's cells were already sized for. The grid ends up slightly too big, and the empty field scrolls or gets cut off right at startup. While the intro is showing and nothing lies on the field, the cells should be resized to fit the field that the maximized window actually has. Once a vio has been placed, or once the intro ends, the cells should stay as they are.

Today the cells are made once for the field when the window is created. After that, FormResize reacts only to resizes of pnlVioFld. When the window manager maximizes and frames the window after it is shown, the scroll area's viewport shrinks, but nothing remakes the cells. The grid keeps its original size, pnlVioFld keeps that minimum, and scroll bars appear. I want a correction that runs only in that early window. Remaking cells while vios sit on the field would move the user's work under them. Remaking them after the intro would make the grid jump during normal use.

So I watch the viewport of scbVioFld through the existing eventFilter and call a new handler on its Resize. The handler bails out under several conditions: a flag set in tmrAppItoTimer when the intro ends, no interpreter or field view yet, any vio on the field (GetVioCnt), or the window not maximized. It also requires the frame geometry to be at least the screen's available geometry, so intermediate sizes on the way out of maximization don't count. It sizes from maximumViewportSize rather than the viewport itself, because that ignores scroll bars. Fitting against the current viewport would chase the bars coming and going. It skips the work if FldWdt and FldHgt already match, then calls CrtVioFld and resets pnlVioFld's minimum size to the new grid. The source file needs the QScrollArea include.

The tests use a taller status bar to stand in for the window manager taking space. Growing it by 40 px should make the cells shorter, fit the rows into the viewport, and leave the vertical scroll maximum at 0. After AddVio, the same shrink must leave the cell height alone. With the field emptied again but the flag set, the cells must also stay. The existing small-window scroll test now needs events processed first, so that any deferred fit has settled before it measures.